The program's own message boxes are hard to use with a keyboard and a screen reader. These are the plain message, the "unsaved changes" question with Save, Discard and Cancel, and the confirm box with a custom action such as Revert. Qt's stock captions usually have no Alt key in most languages, so a user can't press a button directly. Each box should open with the focus on a button that a screen reader announces by its caption, and every button in the box should answer to its own distinct Alt key. A test should hold this in place.

Right now `QtPlatform::showMessage`, the save question box and `QtPlatform::confirm` build a `QMessageBox` with standard buttons, plus one custom accept button in the confirm case. Then they exec it. Nothing gives the buttons a mnemonic, so Save, Discard, Cancel and OK come out without an ampersand in most translations. A keyboard user has to tab around, and there's no Alt shortcut. A translation may still bring its own '&', so whatever I add has to respect that.

The fix I'm planning is a small helper in the platform code, called on each box just before it's shown. It looks at every button's text and collects the mnemonics already present. It has to skip "&&", since that is a literal ampersand and not a mnemonic. Then, for each button without a mnemonic, it inserts '&' before the first letter or digit that no other button has taken, comparing case-insensitively. I could also hardcode captions like "&Save", but that would override Qt's translations and would break for the caller-supplied action text in `confirm`, so I'd rather do it generically. An edge case remains: a caption whose letters are all taken gets no key. With three short captions that's unlikely, and the test would catch it for the boxes we ship.

The test in the accessibility suite has to poke at a modal box that `exec` blocks on. So before each call, a single-shot timer is set to fire once the box is open. It finds the active modal widget as a `QMessageBox`, records the focus widget's accessible name and role, and records `QKeySequence::mnemonic` for each button. Then it rejects the box so the call returns. It needs `QtPlatform` and a few Qt headers. For each of the three boxes the test should check that the focus role is Button, the name isn't empty, the key list isn't empty, none of the keys is empty, and all the keys are distinct. Checking distinctness matters, because two buttons sharing a letter would make Alt cycle between them.

Alongside this I'm handling focus in the main window. A tab now puts focus on its first box when it opens and again after Save, because the Save button is paused while the save runs and loses focus. That is tested separately in the save flow suite.